Function names such as "sqrt" are written as bare string literals at each comparison. They are scattered across files like the exact-square-root evaluator. A typo in any one of them quietly breaks a match with no compiler error. The names should come from one shared, checked source so every file agrees.

Right now evaluate_exact_square_roots decides whether a node is a candidate by testing x.name() == "sqrt", along with a single operand that is a number. That literal is one of many copies of the same spelling. Elsewhere I see the same thing for "exp", "abs", "atan", "acos" and "FourierTransform", and there is even a local is_pi helper that checks both "Pi" and "pi" by hand. If one copy is misspelled, or the canonical name changes, nothing fails at compile time. The rewrite just stops firing.

I'm moving all of these onto the shared fn:: names from expr/function_names.h. In this file that means adding the include and comparing against fn::sqrt. I'm deliberately not adding a local constant, because that would only repeat the problem file by file. Behaviour must stay identical. The operand-count and is_number guards stay exactly as they are. A test should still show that sqrt of a perfect-square rational evaluates exactly, while a non-square argument or a sqrt with another operand count is left alone.